hypot is moving from a hypotl library call to an in-line x87 sequence, alongside min, max and the rounding functions. Its accuracy check against MPFR still holds it to a library-grade bound, which the in-line form probably cannot meet. The check needs a realistic bound while still catching real regressions.

The Domains table compares each function with MPFR over a sampled range. hypot is checked against mpfr_hypot with both arguments in [-1e3L, 1e3L] and no log sampling. Its first tolerance column is 1 and its second is 0.55. That bound suited hypotl. The in-line kernel, though, works out sqrt(x*x + y*y) with separate roundings for the squares, the sum and the root, and only falls back to hypotl at the extremes. As with sqrt, whose entry is already noted as rounded twice, the result can drift past 1 in that first column.

I am raising that column to 1.5, the value asin and acos already use, and leaving the 0.55 column alone so typical error is still held tight. Compensated arithmetic inside the kernel could keep it at 1, but that would cost the speed that justifies inlining. The sampled range never gets near overflow, so it only tests the in-line path. A separate check at huge and tiny magnitudes, where hypotl takes over, still needs a look.